The firmware upgrade logic talks to the user directly. It opens the HEX file dialog, pops up its own error, warning and completion boxes, and reports progress and cancellation through its own signals and flag. Its result is just true or false.

That makes it hard to drive from tests or from other callers, and it does not fit how the board administration and status code are now reported. I want the caller to supply the HEX file and the progress/cancel handle. The reset, the bootloader identification and the upgrade run should each return a structured result: what was written, or which block it stopped at, why, and the message to show.

Today `FirmwareUpgrade` keeps `m_prompt` from the link. `start()` asks for the HEX file through it, stores `m_hexFilePath` and resets the board into its bootloader. `runFirmwareUpgrade()` then reads that stored path. It shows every stop with `m_prompt.message`, emits `progressStarted`/`progressChanged`/`progressEnded`, checks `m_cancelRequested` before each block, and returns a bare bool. Write answers go through `waitWriteAnswer`, which maps a `WaitOutcome` to the class's own `UpgradeFault` via `failedWaitFault`. A block's verification byte reaches the loop only as a side effect: `decode` writes it into `m_blockResult`, the loop reset it to -1 before sending and reads it afterwards.

The user interaction is baked into the protocol code, so no caller can decide how to present a failure or where the file comes from. The block result also travels through shared member state rather than with the answer it belongs to. I'll make the run take the HEX path and an `OperationProgress`, and return `Outcome<UpgradeDone>`. It should stop with a `Stopped` carrying the operation name, the block address and a `StopCause`, the same shape the administration and status code now use. The reset becomes `resetIntoBootloader()` returning `Outcome<Done>`, and the file dialog moves to the caller. I'm dropping `UpgradeFault` and `failedWaitFault` in favour of `StopCause` and `stopCauseOf`, rather than keeping a parallel enum. `faultText` now switches on `StopCause` and gives an empty string for the causes it has no wording for.

For requests I'll use `m_link.ask` through a small `ask` helper. The helper sets the expected sub-command and passes a decoder that captures it, so the block answer comes back in `Reply.answer`. I can then read byte 6 from the answer, and a reply shorter than that header plus CRC counts as `Incomplete`. The registered decoder stays in place for the timer-driven polls and still uses `m_expectedSubCommand`, because those answers are taken as they come. The new `identifyBootloader()` asks for the version, then the processor, and returns the resulting identity, or a `Stopped` under `identifyOperation`.

Edge cases need care:
- A second run while one is running, or an unknown processor, returns `InvalidInput` without sending anything. The processor case keeps the "ERRORE Tipo Processore" text.
- The reset on a closed port returns `PortClosed`.
- A failed start keeps the "Nessun blocco è stato scritto" suffix and no block address.
- A cancel noticed before a block stops with `Cancelled` at that address.
- A verification mismatch stops with `BoardSaidNo` and keeps its "VERIFICA FALLITA" text.
- Closing the window mid-run now asks the run's progress to cancel instead of setting a flag.
- `m_running`, `m_runProgress` and `m_pollTime` must be reset on every exit path, which is why the loop moves into `writeImage` and `runFirmwareUpgrade` does the bookkeeping around it.

Other things follow from this:
- The header drops `start`/`hexFilePath` and adds the two structs and operation names.
- `loadHexImage` must return `Outcome<Done>` and no longer take a prompt; that file still needs a look.
- `reopenWith` reports an open failure through a `portOpenFailed` signal.
- The includes move to their subdirectories.
- The window that drove `start()` and listened for the progress signals must choose the file, pass a progress object and display the stop message; probably it needs reworking too.

Tests with a fake link should check:
- A full run returns the block count and the completion message.
- A missing start answer yields the not-started stop with block -1.
- A short block answer yields `Incomplete` at that address, and a non-verified byte yields `BoardSaidNo`.
- Cancelling through the progress object stops before the next block.
- A poll answer arriving between requests is still decoded for the labels.
- Ending polling during a run restores the remembered port settings only after the run returns.